User-visible Japanese messages in the main window are hard-coded and bypass Qt's translation system. These are the status text for an interrupted listing, the unreadable-folder error and the missing-path error. They cannot be extracted or translated, so the app cannot be localized. They should become translatable.

Today TMainWindow passes QStringLiteral Japanese text straight to SetStatusPanel and Messages().showMessage. This covers the "中断" status after an incomplete listing in FolderTree1Change, the "cannot read folder '%1': %2" message, and the "'%1' not found" message in OpenPaths. lupdate never sees these strings, so no translation can replace them. TMainWindow is a class with a translation context, so I wrap each literal in tr() rather than QCoreApplication::translate. I keep the Japanese source text as it is, so behaviour is unchanged when no translator is loaded. The .arg() calls stay on the translated string, so %1 and %2 must survive in any translation. The same treatment is going through TSpi, FileListModel, the external tools dialog and the non-QObject helpers, and those helpers need an explicit context. A test should check that the untranslated output still equals the original Japanese text with its arguments substituted.